In the port setup dialog, the keyer's COM port and the rig's CAT port can only be chosen from the ports the computer lists right now. Users also need to give a port by name or path. One case is a stable /dev/serial/by-id link. Another is an adapter that is not plugged in yet. Without this, such setups cannot be saved.

Today ComPorts and CATPorts are TRadioGroups built from the Ports list. Loading calls SelectPort with the saved CWComPort string, which can only match an item in that list. So a name that isn't listed just leaves nothing chosen, and presumably saving through ChosenText loses it. I'll give each group a QLineEdit, ComPortName and CATPortName, placed under the radio buttons inside the group. Keeping the radio group rather than replacing it with an editable combo box keeps the existing layout and the "click a port" habit.

The two controls must track each other. A click fills the line. Typing a listed name selects that button. Typing anything else clears the choice. When the line is empty, the name falls back to the chosen button. Loading sets both.

Saving the CAT port probably needs the same treatment, and that still needs a look. Tests should cover typed by-id and pts paths, typed listed names selecting the right index, and a click after typing replacing the text.